The chart exports build their header from text the chart window has already formatted for display. They take the target-date string and the natal/ナ音 line from the chart's label set and cut them up by character or Shift-JIS byte. The HTML export's centre cell therefore depends on how the window happened to format those labels. The HTML export should build that header from the chart's own data: its target date, its bureau's 納音命主 and the star display names. Then it shows the same header as the description export, without relying on display labels.

Today `centreText` takes an `engine::Chart` and pulls its header text from `chart.labels`. `targetDateHead(l)` cuts the first ten characters of the ZNen label. `natalTail(l)` re-parses the Nat label, skipping its first three Shift-JIS bytes and keeping at most 20 bytes. So the export repeats the window's display formatting instead of using the underlying facts. `ChartExport` now carries `person`, `targetDate` and `names`. The shared helpers change to take a `DateTime` for the date head and the whole `ChartExport` for the tail; the tail now computes 納音命主 from the record's bureau header. So `centreText` has to take the `ChartExport` rather than only its inner chart.

I make `centreText` take `const ChartExport&` and read labels through `chart.chart.labels`. I pass `chart.targetDate` to `targetDateHead` and the whole export to `natalTail`, and use `chart.chart` for `patternCells`. The call site in `WriteChartHtml` then passes `chart` directly. The local `qs` helper duplicates one that now lives in `platform/utf8_text.h`, and the description export drops its own copy the same way. So I include that header and delete the anonymous-namespace copy. I keep the remaining label fields (Name, Date, Inyo and the rest) as they are; only the date head and the natal tail change source.

A test should build a `ChartExport` with a known target date and bureau, then check the HTML centre cell. The first line should start with 造命, the ten-character date head, then ZKS. The natal line should read the 納音命主 text from `names`, cut to 20 Shift-JIS bytes. The HTML and description headers should agree.